Today a hand-over to a successor can stop the settings store from writing, but there is no way to undo that stop when the hand-over turns out to copy nothing. Nobody can tell either whether a start moved an old per-user config.json into the data folder. Writes should resume once the stopper gives way, and the folder a config came from should be known, so its library and thumbnails can still be offered for adoption.

Right now `stopWriting` only sets `stopped_` under `saveMu_`, and after that every `update` fails for good. A hand-over that stops writes and then copies nothing leaves the app unable to save until it is restarted. Because two parties can stop writes (an update, or an adoption), I have `stopWriting` return whether this call did the stopping, using `std::exchange` on the flag. A caller that gets false knows someone else owns the stop and must not call `resumeWriting`. A plain reset with no ownership check would let the wrong caller undo an update's stop. `adoptLegacyConfig` already copies the per-user file and unlinks it once `writeFileAtomic` reports no error. I also record `parentDir(legacy)` in `legacyMovedFrom_`, and only on that success path, so a failed write still leaves it empty.

The tests need to pin down four things. The first `stopWriting` returns true and a second one returns false. An update while stopped still fails. After `resumeWriting` an update succeeds and the new concurrency reaches disk. For the legacy config, the config left in userConfigDir/lumora lands in exeDir, the moved-from folder is named, the value is read, and a second open reports "" because nothing is left to move.